The emulator sources all live in one directory and share the `host` namespace. That name collides with the plugin's own `host/` headers, such as `host/ai_art.h` and `host/messages.h`, and with the `host` member in the test fixture. It also tells a reader nothing about what a file is for: the document model, the dialog text helpers, the JSON state output and the core host object all sit side by side. The emulator code should be grouped by role under clearly separate directories and placed in its own `emulator` namespace. The tests should keep compiling against the new layout and keep checking the same behaviour.

The document model test includes `emulator/host/document/document.h` and writes every type as `host::Document`, `host::Layer` or `host::Art`. The plain `Host*` C types and constants, such as `HostErr`, `kHostPlaceAboveAll` and `HostArtHandle`, belong to the plugin-facing interface and sit outside that namespace. So the emulator's C++ classes and the plugin's C interface both go by "host", and the test fixture adds a third use with its member `host`, of type `host::Host`. A line like `host.document.InsertLayer(...)` forces the reader to work out whether `host` means the namespace or the variable.

The fix is a reorganisation, not a change in behaviour. The document model moves to `emulator/models/document/` and the dialog value text to `emulator/models/dialogs/`. JSON goes to `emulator/common/`, the host object to `emulator/core/`, and the state dump to `emulator/output/`. Everything moves into `namespace emulator`. I looked at a lighter option: keep the directory and rename only the namespace. That would ease the name clash but leave one flat folder in which the model code, the serialisation and the process-hosting code stay mixed. The directory split makes the layering visible: models depend on common, and output reads models. It also gives headers include paths that say what they hold. Since every include line has to change anyway, doing the rename and the move together costs only one round of churn.

In this test file the work is mechanical. The include path changes, and each `host::` qualifier on `Document`, `Layer` and `Art` becomes `emulator::`. That covers the `std::vector<emulator::Art*>` literals compared against `children`. The `Host*`/`kHost*` identifiers keep their names, because they come from the plugin interface headers, which the new document source still includes as `host/ai_art.h`. The assertions stay as they are. New layers are still titled "Calque N", NewArt still rejects an unknown type or a non-group parent with `kHostErrBadParameter`, disposed handles still never match fresh ones, and Transform still applies the matrix to every point. The rewritten Document source keeps those rules: `MakeLayer` inserts at the front of `order_`, and `InsertLayer` refuses a relative order without a reference.

Other code has to follow. The in-process plugin fixture now includes `emulator/common/json.h` and `emulator/core/host.h`, holds an `emulator::Host host{ORTAQ_PLUGIN_PATH}`, and returns `emulator::Json` from `Document()` and `LayerState()`. The state helper becomes `emulator::HostState` under `emulator/output/state.h`. The PrepareGroup tests and the dialog value text tests get the same qualifier swap. The build files probably list the old source paths, and any tool or main that includes `emulator/host/...` still needs a look. The fixture member keeps the name `host`, which works once the namespace is no longer `host`.

One edge case is worth watching. Any code that still writes `host::` after the move will now fail to compile instead of quietly resolving to something else, and that is the outcome I want. I also need to make sure that nothing inside `namespace emulator` declares its own `host` sub-namespace, which would reopen the ambiguity.

No new test is needed, because this is a move. The existing suites already pin down the behaviour that must survive: layer ordering, art placement by paint order, error codes for bad placement, handle kinds not being confused, freed handles not being reused, and transform results. If they all pass unchanged under the new include paths and namespace, the reorganisation has preserved behaviour.